The GUI tests still pass every path through the Wine path helpers before handing it to Win32 calls, dialogs, or expected strings. That assumes the tests run under Wine with host-style paths. The tests should use the paths they already have, so they work as plain Windows tests.

In this settings test, SetUp deletes the two ini files through platform helpers. It then removes the settings folder with RemoveDirectoryA, but only after converting settingsFolderPath() through platform::toSystemPath from the wine_paths header. That conversion only makes sense if the test paths are host paths, for example Unix-style paths under Wine, that Windows APIs cannot take directly. The shared fixture, MainWindowTest::SetUp, makes the same conversion before SetCurrentDirectoryA. The export, database-settings and prompter tests do the same for the strings they compare and type.

Since the paths are now native already, I pass settingsFolderPath() straight to RemoveDirectoryA and drop the wine_paths include from this file. I make the matching edits in the fixture and the sibling tests. The art loader builds its path with gui_testing::windowsPath and a backslash instead of toSystemPath. This test needs no new assertion. It should still start with no settings folder, and RemoveDirectoryA failing when the folder is absent stays harmless.